Checking the envelopes of a large X12 file is slower than it should be. Inside a transaction set, most segments only need counting, yet many ordinary segments whose ids merely start with S, G, I or H are examined in full. Every envelope or HL segment is split into all its elements even when only the first few are read, and control numbers are normalised before being compared or parsed. The checks should run noticeably faster on big files while reporting exactly the same problems, counts and outline as they do now.

Today `Examine` has a fast path: while a set is open, a segment is only counted when `mayMatter_` says its first byte is not one of 'S', 'G', 'I' or 'H'. That filter is coarse. A claim file is full of segments such as SV1, SBR, HI or HCP, and each of them falls through into the slow path only to be found irrelevant. The ids that actually matter inside a set are ISA, IEA, GS, GE, ST, SE and HL, and their first two bytes already tell them apart from almost everything else.

So I want the filter to look at two bytes without building a set of strings. I will keep two 256-entry byte tables. `secondBit_` maps a second byte to one bit: S, E, T, and L for HL. `firstMask_` maps a first byte to the OR of the bits that can follow it: I gets S and E, G gets S and E, S gets T and E, and H gets L. A segment is skipped when the AND of the two entries is zero. Each first byte's mask holds only the pairs in that id list, so the test admits exactly IS, IE, GS, GE, ST, SE and HL. Anything longer that merely begins with one of those pairs still reaches the full comparison in `Examine`, as it does now. A segment shorter than two bytes also takes the slow path, which keeps empty heads handled as they are today.

The second cost is `SegmentElements`, which splits the whole head. Each caller reads only a known range of elements: the ISA fields up to 13, GS up to 8 in `OpenGroup` and 6 in the stray-GS message, ST up to 3 (2 in the stray-ST message), HL up to 3, the closing segments up to 2, and `HlTree::Build` up to 4. I will pass that limit to the constructor. That is simpler and less error-prone than hand-parsing each segment. The risk is a limit lower than an index the caller reads, so I need to check every `[]` use against its limit.

`ControlNumber` canonicalises before it parses. I will replace `SmallNumber(canonical)` with a `Number(value)` that trims spaces itself, rejects any non-digit, skips leading zeros and allows at most 18 significant digits. An all-zero value yields 0, and an empty or space-only value yields nothing. With that, `CountIs` no longer calls `Canonical`, and `ControlNumberSet::Insert` only calls it when the value is not a number. `CheckHl` still canonicalises HL02 for its emptiness and `hlOthers_` lookups and then calls `Number` on it. `Same` gets a byte-for-byte shortcut, since two equal strings have equal canonical forms. I should probably look at any other callers of `SmallNumber`, since the rename breaks them.

The edge cases are values with leading zeros longer than 18 characters, which must still parse if the significant part fits. Values padded with spaces must still parse. A mixed value such as "12A" must not parse as a number. Segment ids that share a first byte with a relevant id, like SV or GE-lookalikes, must still be handled the right way.

Tests should pin down the following. A set containing SV1, HI and similar segments must count them in the SE total. A real HL, ST or SE inside a set must still be seen. `Number` must accept " 007 ", accept 18 significant digits behind extra zeros, and reject 19 significant digits, empty text and non-digits. `CountIs` and `ControlNumberSet::Insert` must treat "0001" and "1" as the same number. Each envelope problem message must still quote the right element, which shows the element limits are high enough.